Starting a show at a named scene (--scene) means the machine has to run up to that scene first. Today that run-up is probably shown in the window and paced to the wall clock like the rest of the show, so the user waits and watches scenes they skipped. The run-up should stay hidden and run fast. Frames and real-time pacing should begin only once the chosen scene starts.

Right now Machine decides on real-time pacing from s_->config.realtime alone. Both HoldToWallClock and the max-speed offset in Wait look only at that flag. OnRetrace hands frames over whenever the host wants them. So a real-time host holds the whole run-up from power-on to the wall clock, which is exactly the part nobody needs to see. I want a link flag, unseen, that is set during the run-up. A private Paced() check is true only when the host is real-time and the run is not unseen. Both pacing sites use it, and OnRetrace drops frames while unseen.

The run-up ends through a public ShowFromHere(), called from scene_trace::Begin when the scene name matches config.start_scene, compared without regard to case. The important detail is the wall epoch. It has to be rebased to the current moment, counting max_offset_ns_, so that pacing does not try to catch up with all the run-up time that passed. A test should check three things: no frames reach the host before the start scene, the first real-time frame after it is not delayed or rushed, and a non-realtime host behaves as before.